The fuzz target exercises the call history, the calendar file, contact dictionaries, native parameters, address checks and the launcher. It never exercises the calendar's date texts, the "yyyy-MM-dd HH:mm:ss" strings that pages pass for an event's start and end. We want the fuzzer to cover that parsing and writing too, and to fail whenever a date that parses is written back as text that does not read as the same date. Otherwise a silent shift in event times goes unnoticed.

Today LLVMFuzzerTestOneInput takes the first byte modulo 6 and routes the rest of the input to one of six harnesses, with Launcher as the default branch. The calendar coverage goes through the calendar file reader only. The engine's date parser and formatter get no fuzz input, even though they handle text that pages supply directly. I'll add a seventh mode. The modulus becomes 7, Launcher gets an explicit case 5, and the new harness becomes the default. The header comment at the top of the file needs a matching entry for mode 6, and the file needs to include calendar_engine.h.

Checking that parsing never crashes is not enough. I want a round-trip property. I cut the input at the first NUL, since the parser takes a C string. I parse it with CalendarEngine_ParseDate, and if that fails I return. Then I format the seconds and parse the result again. The second parse must succeed, and formatting its result must give the same string. I compare formatted text rather than comparing the original input against the output, because the parser may accept non-canonical input, such as out-of-range fields that normalise, and rewrite it. Once a date is written out, though, its text must be a fixed point.

There is one edge case. A parsed date that normalises past year 9999 has no 19-character text in this format. If I left it in, the fuzzer would trap on behaviour that is expected. So I skip any formatted string whose length is not 19. The check then pins down two things: formatter output always parses again, and parsing and formatting together are idempotent on that output.